The comparison header's trailing comments are not lined up. The comment after `Paare` in `TZuordnung` and the comments after the row fields in `TUeberlappung` sit in different columns than their neighbours. The file should match the project's formatter output so that reformatting runs leave it untouched and later edits produce clean reviews.

Right now the comment on `Paare` in `TZuordnung` starts a few columns left of the comment on `NurVorher, NurNachher` below it. In `TUeberlappung`, the comments on `VorherVon, VorherBis` and `NachherVon, NachherBis` are out of line with the comment on `VonMSek, BisMSek`. The formatter lines trailing comments up across consecutive lines, so its next run would rewrite these lines anyway. The accompanying source and test files are getting the same treatment: wrapped calls, `<<` chains and ternaries are being rejoined or rebroken to the line limit. That points to a reformat against the current settings, not hand edits.

I am only moving whitespace before the `//` comments. Declarations, default values such as `VorherBis = -1`, and the comment text all stay as they are. No behaviour changes and there is nothing new to test. The only check is that the existing tests still build and pass, and that running the formatter again leaves this header unchanged.